In the pairing record window, the 登録 menu lists "ペアの新規登録" only as a placeholder, so nothing happens when it is chosen. Users cannot register a new pair from this window. The command should open the pair registration form in new-pairing mode. When the form creates a pair, the new page should appear, with its formation date set to today. It must respect the page limit, and it must first check and save any unsaved edits to the current page.

Today the 登録 menu passes both "ペアの新規登録" and "ペアリング予約" to later(). That makes them inert placeholders collected for windows still to come. The registration form class exists in ui/pairing/pair_reg_form.h, and PairSession already provides newPageRefusal() and saveIfModified(). What is missing is the wiring between the menu entry, the session and the form. Only the new-pair entry gets a real action, NewPairEntry, with a NewPairClick handler. "ペアリング予約" stays under later().

I want the session to own the rules and the form class to only sequence the steps. First I commit the page's pending input with takeInput and run askChildRegistration, the same way the other commands do. Then beforeNewPair checks the page limit and saves a modified page with its layout. If it refuses, the form does not open. If the form reports created, I save the master when save1On is set, refresh the master grid, and call showNewPair. That moves the position to the new page, by page number or by row depending on byPairCode. It reads the page and puts today's date in the class's date form into the formation slot, marking the page modified only if the text changes. Whatever the form did, afterNewPairForm sets the pairing data level flag, and the navigation is updated.

Running exec() directly would make the click untestable. So I add two std::function hooks, pairChooser and runPairRegistration, and call exec() only when no runner is set. Tests should pin down several cases: the refusal at the page limit leaves the form closed; a cancelled form leaves the page as it was while the level flag is still set; and a created pair shows the new page with today's formation date and the page marked modified.